The optimizer misreads two common things that browsers handle gracefully. A bare '<' in prose, as in "5 < 6" or "a<3", is treated as the start of a tag, so the output no longer says what the page said. A '/' inside a tag that does not close it, as in "<div/title=a>", "<br/ >" or "<img src=a.png / >", is mishandled: parts of the tag leak out as visible text, or the tag loses attributes. The optimized page should read the way a browser reads the original, with no text lost and no stray tag pieces turned into text.

Today the main loop sends every '<' that no earlier branch claims into openingTag, whatever follows it. A '<' followed by a space, a digit or '=' is not a tag to a browser; the HTML tokenizer only opens a tag when an ASCII letter follows. So I will only call openingTag when the next character is a letter. When it is not, I emit the '<' as text and step past it, so "5  <  6" still goes through text() for the rest and whitespace is collapsed as usual. "<>" is the exception: it already has a defined result ("a<>b" becomes "ab"), so I leave it to the final branch. A '<' at end of input peeks '\0' and becomes text, which is fine.

The solidus handling is the other half. Right after the tag name, at('/') does pos_ += 2 and writes a self-closing tag unconditionally. For "<div/title=a>" that consumes "/t", writes "<div/>", and leaves "itle=a>" as text; for "<br/ >" it consumes "/ " and leaves ">" as text. Inside the attribute loop, only a literal "/>" is recognised; a "/ >" probably gets read as an attribute named "/". I want one helper that, at a '/', skips whitespace and decides: if the next character is '>' or the input ends, the tag is closed and pos_ moves past it; otherwise the '/' is just dropped and parsing continues with the attributes, as browsers do. Reusing it in both places keeps the two paths agreeing, rather than patching each with its own lookahead.

Edge cases: whitespace between '/' and '>' must still count as self-closing; a '/' before an attribute must vanish without eating the attribute's first character; end of input after '/' should not advance pos_ past the string. Tests should pin "5  <  6 and 7 > 3, a<3 and <=" surviving as text with collapsed spaces, "<br/ >" becoming "<br/>", "<div/title=\"a\">" keeping its attribute, and "<img src=a.png / >" coming out self-closed with its attribute quoted, alongside the existing "a<>b" case.